Printing a long listing is slow. Every text placed on the page rebuilds the current font and fresh font metrics, even though a listing sets thousands of texts in only a few fonts. Splitting text into lines also copies and searches each string, though almost all texts are one line. The wanted outcome is that printing and measuring text cost much less per call, while widths, heights, line breaks and positions stay exactly as they are today. Results must still follow every change of font name, size, bold, italic or underline, and every change of measuring device.

Today every text operation on the printer starts from nothing. `font()` builds a new QFont from `fontName_`, `fontSize_` and the three style flags on each call. `measureLine` builds a new QFontMetricsF for the font and device it gets. `textWidth`, `textHeight`, `printText` and `advanceLine` all go through that path, and `printText` does it twice: once to draw and once to move `xMm_`. On top of that, `linesOf` copies the string and runs two replace passes before splitting, even when there is no line break in it. For a listing with thousands of fields, that is thousands of font and metrics builds that all give the same answer.

I want the printer to keep its current QFont and its QFontMetricsF until something makes them stale. Both can live in mutable optionals, because `font()` and the measuring helpers are const. A small private `fontChanged()` clears both. Every setter that touches the font has to call it: `setFontName`, `setFontSize`, `setFontBold`, `setFontItalic` and `setFontUnderline`. `setFontSize` ignores values of zero or less. Calling `fontChanged()` there anyway only costs one rebuild, and it keeps the setter simple. A new private `measured(line)` measures a line in the current font on `measuringDevice()`. It rebuilds the metrics when they are empty or when the device pointer differs from the one they were made for. It keeps the same millimetre conversion as `measureLine`, with 72 dpi when there is no device. `textWidth`, `textHeight`, `printText` and `advanceLine` then use `measured`. `printText` passes `font()` straight to `drawText`, so it no longer makes a local copy.

I could instead cache only inside the static `measureLine`, but that function takes a QFont from its caller by const reference. Each call would still pay for building the font and comparing it to the cached one. Keeping the cache on the Printer, and clearing it from the setters, avoids the comparison entirely. `measureLine` is static and other callers may use it, so I still give it a thread_local cache of the last font and the x and y resolution, and rebuild its metrics only when one of those differs. Thread-local storage keeps this free of locks. One thing needs a look: that cache is keyed on resolution, not on the device itself, so I should check that two devices with the same dpi measure text alike.

For `linesOf`, the quick path returns the text as a one-item list when it has no `\n` and no `\r`. That matches what the split gives today for such text, including the empty string, as long as the existing code keeps empty parts. I need to confirm that before relying on it, because `textHeight` counts lines.

Keying the metrics on the device pointer has a weak spot. If the measuring device were replaced by a new one at the same address, the metrics would go stale. I should check how `measuringDevice()` gets its device across `beginDocument` and the end of a document. The painter back end is getting its own font and pen caching, and it resets them at `beginDocument`. That suggests documents restart cleanly there, but the Printer side needs its own check.

Tests should pin down the following. `textWidth` of the same string is unchanged before and after caching. It changes after switching bold or size, and goes back when the setting is restored. A non-positive font size leaves the width unchanged. Text with `\r\n`, a lone `\r` and `\n` gives the same line count in `textHeight` as before. A one-line string and an empty string measure as before. `print` followed by a new line advances `yMm_` by one line height in the current font.